Skinned page controls and tab controls have always highlighted the tab under the mouse, but they inherit the stock default of HotTrack off. A freshly created TbsSkinPageControl or TbsSkinTabControl therefore does not hot-track unless code or a form sets it explicitly. Newly created controls should hot-track by default, and setting HotTrack to False should be the way to turn it off.

Right now the TbsSkinPageControl and TbsSkinTabControl constructors only turn off Ctl3D and copy FSkin.DefaultFont into Font. HotTrack keeps whatever default the TPageControl and TTabControl bases give it, probably false. The skin tab test works around this by calling SetHotTrack(true) itself before checking that only the hot tab follows the mouse. I will call SetHotTrack(true) in both constructors, with a comment saying HotTrack False is the way to opt out. The alternative is to special-case hot tracking in the skin painting code, but that would make the property meaningless, so the constructor default is better.

Changing the runtime default alone is not enough. The published property lists for both classes need HotTrack declared with a default of true. If they still used the base default, streaming would save a true value as a non-default, or a false value would never be written and would load back as true. With the XJ_PROP default set to true, only an explicit False gets stored and it survives a round trip. Once the default is right, the test's SetHotTrack(true) line is redundant and should go, so the test itself checks the default. A streaming round trip with HotTrack set to False is also worth covering.